In the table engine and SQL layer, the word "spec" names several unrelated things. It is used for a declared field (name, type, length, decimals) before it is laid out, for the field a result column copies, for a query result's fields, and for an aggregate function call in a query plan. This makes CREATE TABLE, ALTER TABLE, table-image and planner code hard to read and easy to misread. I want each concept to have its own clear name throughout. Behaviour, error messages and file output must stay exactly the same.

Today a field declaration is a small record of name, type, length and decimals, and the code calls it a "spec". CreateTable turns each parsed column into one through SpecOfColumn and passes the vector to CreateTableFile. AlterTable's PlanColumns builds NewColumn entries, each holding a field_spec and a source index into the old fields, seeded from SpecOfField. It then feeds the collected specs to LayoutFields and to a streamed TableImage. The same kind of record also appears in the planner. It is the optional spec on SlotInfo, the spec on OutputColumn, and the specs vector on QueryPlan. In the same structs, AggregateSpec describes a COUNT/SUM/AVG/MIN/MAX call, which is a different kind of thing entirely.

The problem is vocabulary, not behaviour. "Spec" does not say what stage the field is at. The record is a declaration: it exists before LayoutFields assigns offsets and produces the FieldList that TableImage and the shared table actually use. Reading AlterTable, the line between the planned columns and the laid-out `out` and `in` lists is blurred when one side is a "spec". In the planner, the aggregate struct shares the suffix with the field record, so "spec" means two unrelated things a few lines apart.

I will rename the field record to a declaration across the board. That covers the type, the helpers (SpecOfColumn, SpecOfField, SpecForValueType, ParseFieldSpecs), and the members and locals (field_spec, field_specs, spec, specs). The aggregate struct gets a name that says it is a call. I considered renaming only AggregateSpec, which would end the clash in the planner. But that would leave the field record vaguely named next to FieldList. A comment explaining the distinction would not help at call sites either. A consistent name that says "declared, not yet laid out" fixes both places at once.

This has to be purely mechanical. The error strings in the parser and in LayoutFields stay word for word, including "Field definition ... must read NAME,TYPE[,LENGTH[,DECIMALS]]" and "A table needs at least one field". The local `s` in LayoutFields's loop can keep its name. Only its type changes. NewColumn keeps its source index and the -1 meaning for added columns. The ALTER path's duplicate-name checks and its renaming of index expression segments (seg = the column's new name) must still read the same member under its new name. Nothing about layout, streaming, sealing or record copying is touched.

Other code has to follow. The struct definition itself and the declarations of CreateTableFile, NewTableHeader, LayoutFields and DeclOfField live in headers that need the same rename. Both TableImage constructors and its Start take the vector and must change too. I will search the whole tree for leftover Spec identifiers, including any tools or tests that call the parser by name, so nothing is left half renamed. Anything public-facing probably does not use these names, but I will check before assuming.

Since behaviour must not move, the check is that everything builds and the existing tests pass unchanged. The tests that matter most cover CREATE TABLE with typed columns and ALTER TABLE add, alter-with-rename and drop. They should include the "already exists" and "not found" failures and an index whose expression names a renamed column. The field-definition parser's error cases belong in this set, as do SELECT results whose columns copy table fields, group keys, or computed expressions. Those paths exercise each renamed member. If any of these outputs differs afterwards, the rename touched more than names.